The command line is hard to test and to trust. Reading the arguments, printing the answer and checking for a display all happen in one call, so the only way to check what a given input means is to run the program and capture its output. I want it to be possible to ask what an argument list means (help, version, the list, one entry's code, the window with its options, or a wrong input with the reason) without any output or display check. The program's behaviour on the terminal should stay as it is.

Today readCommandLine takes argc and argv and does everything at once. It decides what was asked, prints the answer or the one-line error, checks for a display when the window is to open, and hands back an optional exit code plus StartOptions. Because of that, every test of its meaning is an end-to-end run that compares bytes on stdout and stderr. A case like "-print 3" or a misspelt option cannot be checked as data.

I'll split it into a pure step and an effectful one. parse takes a QStringList and returns a CommandLine that names an Action: OpenWindow, Help, Version, List, ListJson, Print or Wrong. Print carries the entry number, Wrong carries the problem text with the nearest valid choice, and OpenWindow carries the StartOptions. Defaulted operator== on both structs lets tests compare whole results directly. run then does the printing and the display check, and returns the exit code or nothing when the window is to open. argumentsOf turns argv into the list the way Qt reads it, leaving out the program name. I could have kept exitCode inside the struct, but that mixes the decision with its outcome and brings back the side effects. main then calls parse, then run, then runWindow.

Probably the option table becomes a single list of rows, ours and Qt's, so help, matching and suggestions read from one place. Tests should pin the parse results for one dash and two, for --print=N against --print N, and for a Qt option with a value. They should also pin that the help usage line names the program quillo even when it is started by its full path, and that the version text follows QUILLO_VERSION rather than a fixed string.